Saving memory from the CLI session builds the file bytes by hand. It exports the text, strips the leading byte-order mark and encodes what is left. The step is fragile and probably duplicated elsewhere. Saving should produce exactly the same file as other save paths, through one shared routine.

Today CSession::SaveMemory calls MemoryMap.ExportMemory(true) to get a u16string. It relies on a comment's promise that the export begins with its own U+FEFF, cuts off that first code unit with substr(1), and passes the rest to EncodeCalculationFile. That puts knowledge of the mark and the encoding inside the CLI session, which is why it needs TextCodec.h. If the export ever stops emitting the mark, or the encoder starts adding one itself, this code silently drops a real character or writes a doubled mark. Other callers that save memory probably repeat the same dance.

I'd rather move the export-and-encode step into one helper in the memory layer that returns the finished file bytes, call it here with the same true flag, and drop the TextCodec include. The atomic write and error reporting stay as they are. Any other call sites doing the manual strip should switch to the helper too. A test should check that the helper's output matches what the old sequence produced, with exactly one byte-order mark and no lost first character.